When a data file next to torq4 (torqdef.dat or torqmsg.dat) exists but is empty, damaged or not written by torqinit, every run stops with a non-zero code and prints nothing. The user cannot tell which file is at fault or how to fix it. Such a run should still stop with the same code, before any output file is made. It should also print one error line that names the file by its full path and says that running torqinit in that folder writes it anew.

In Run, the loader's result is checked twice. The first branch prints a line using LastTorqHint and returns. After it, any other non-zero result is passed straight back with a bare return and no message. So an unusable data file produces only an exit status. I can't print this line through the normal message routines, because the message catalogue may be the broken file itself. The line has to be written with a built-in fprintf to stderr, in the usual "*ERROR* <code>: ..." shape. I keep the loader's own code as the exit status instead of mapping it to a new one, so scripts that test those codes don't change. The line names LastTorqHint, which I expect holds the full path of the failing file, though that needs a check for these failure paths. It adds a short reason: "empty" for code 30, otherwise "damaged, or not written by torqinit". It ends with the torqinit remedy.

The test must not spoil the shared data files for other tests. It copies torq4, torqmsg.dat and torqdef.dat into a private bin folder and points program_ at that copy. It then checks three cases: a junk torqdef.dat exits 47, an empty one exits 30, and a junk torqmsg.dat exits 45. For each case it checks the status, the line with the full path followed by "cannot be used", the remedy text, and that no container was written. After each case it restores the sound bytes. A final run must then succeed, which shows the restore worked and nothing lingers.